Three updater test files each carry their own private copy of the same diagnostic-log capture class. The copies are nearly identical, and only one of them has the helper that picks out "In-app update failed: " lines. A fix or improvement to one copy silently leaves the others behind, and each new test file that wants to inspect the log would add yet another copy. I want one shared capture utility in the test support code that all these tests use. The assertions about what the program logs should keep passing unchanged.

In this file, an anonymous-namespace `LogCapture` sets a static `QStringList*` sink to its own `lines`. It installs a message handler that appends each message's text there, and on destruction it restores the previous handler and clears the sink. It also offers `failures()`, which filters `lines` for "In-app update failed: ". The two other test files define the same class without `failures()`. So there are three copies of one mechanism with drifting surfaces, and that duplication is what I am removing.

The shared version should go alongside the existing support headers such as `support/await.h` and live in the `test` namespace, like `test::await`. It has to offer both `lines` and `failures()`, because this file calls `log.failures()` and the other two compare `log.lines` directly. I also want to keep the behaviour exact. The update-service tests compare `log.lines` against a single-element list, so the handler must record only the message text, with no prefixes, category, or extra entries. The static single-pointer sink means captures can't nest. That is acceptable here because each test creates one capture, but it is worth noting in the shared helper's documentation. Restoring the previous handler in the destructor still matters, so later tests don't write into a dangling list.

Every usage site changes from `LogCapture` to `test::LogCapture`, and each of the three files needs the new include. Nothing else in these files has to move. The existing tests are the pin: the sheet test that deletes the sheet mid-update still waits with QTRY_COMPARE for exactly one failure. The refusal test still checks its message, and the update-service tests still compare the full captured line lists. If those pass unchanged, the shared helper matches the old copies.